When memory runs out during a control game, the game does not stop with an out-of-memory error. Instead it goes on, or it ends quietly with the wrong outcome. If the analytic derivatives cannot be allocated, the optimiser falls back to numerical ones without saying so. If preparing the game's solvers runs short, the result looks like an ordinary failed solution. The file readers also report a memory shortage as a read error. Out-of-memory should reach the caller as an out-of-memory error and not pass for a different result.

At present PlayerObjective::AnalyticJacobian treats any result from solve::SolutionSensitivities other than kSensitivityOk the same way: it returns false, and the numerical Jacobian is then used. A kSensitivityNoMemory result therefore leads to a run on different numbers, which is slower and perhaps less accurate, and nothing says why. RunControlGame has the same problem. When GameSolvers::Prepare returns anything other than kPrepareOk, it sets out.result to kOptimiseFailedSolution, so a memory shortage is reported as a failed solution. I want both places to check for the no-memory code first and throw std::bad_alloc. Whatever sits above RunControlGame can then report memory as memory. The other outcomes keep their current behaviour. I won't add a try/catch at this level, because the point is to let the exception travel up.

The linear-quadratic route should follow the same rule. In Route::Play, a kPrepareNoMemory from Prepare or a kLineariseNoMemory from Linearise should throw. That route should also promise to restore the model's solution settings when it throws. I'm also changing PlayLinearQuadratic to take the GameOutcome directly and to set out.result itself, instead of returning it and taking the run and the evaluation count separately. That way it can also set out.file_unwritten when the state-space file cannot be written. The caller then reads out.result for aborted and EndStatus, as it does now. The readers in the data formats that caught std::bad_alloc and returned kFileReadError lose that catch, so a shortage there also propagates.

The comment on AnalyticJacobian needs a note that it may throw. Tests should cover three cases. A sensitivity result of no-memory must throw rather than fall back to the numerical Jacobian. Any other failure must still return false. A Prepare that returns no-memory must make RunControlGame throw, while other Prepare failures still give kOptimiseFailedSolution. Callers further up that catch std::bad_alloc probably need a look, to confirm the exception is reported and not swallowed.